When a window showing a PDF is closed or the host shuts down, the PDF view can be destroyed while its document still points back at it. The document then signals a view that is half torn down. Closing a PDF window must tear down cleanly, without crashes or undefined behaviour.

Today make_pdf_view creates a plain QPdfView and parents its QPdfDocument to that view, then hands the document to the view. Child objects are deleted only after the parent's own destructor body has run. So when the view goes away, its QPdfView part is already gone when the document is destroyed. The document's closing or status-change signals can then still reach the view's slots, which touch members of a partly destroyed object. This matters for the new demo-host test, which probably opens every catalogue window and then tears the whole session down.

I'll add a small QPdfView subclass local to this file whose destructor calls setDocument(nullptr). That cuts the connection while the view is still whole. The document stays a child, so ownership and lifetime are unchanged. The other option, parenting the document elsewhere, would leak the document or tie it to the wrong lifetime. Everything sits behind ZELKOR_HAS_QTPDF like the rest of the PDF code, and the missing-file path is untouched. A test should open a PDF window, close it and destroy the host without any crash.